Forms and labels are being added to the GUI layer, and the base control class lacks what they need. A form must start hidden without sending visibility messages from its constructor. Controls should follow their parent's colour by default, as the platform does. Labels need to recognise an '&' accelerator in their caption. The framework must track which control has captured the mouse, with a ReleaseCapture call like the platform's.

In TControl, visibility and colour change only through setters that send messages. Calling those from a derived constructor, such as TCustomForm hiding itself, runs notification paths on a half-built object. I'll add protected InitVisible and InitColor, which only store visible_ and color_. The form then calls InitVisible(false) and still uses SetColor(clBtnFace) for its colour. parentColor_ currently defaults to false, but the platform's controls inherit the parent's colour unless told otherwise, so I'll make it true. I still need to check that SetColor clears ParentColor, or controls that set their own colour will be overridden.

For accelerators I'll add a free IsAccel(key, caption). It matches the character after a single '&', treats "&&" as a literal '&', and ignores the case of letters and digits. That way labels with a FocusControl and later controls share one rule. Graphic controls have no widget, so the framework itself has to record mouse capture. I'll add GetCaptureControl and SetCaptureControl, with an inline ReleaseCapture that clears it. Tests should cover: "&File" matching 'f' and 'F'; "&&x" not matching 'x'; a digit accelerator; capture set and then released back to nullptr; the new ParentColor default; and a form that is invisible after construction.